The toolkit keeps its runtime state as loose globals: the opened-window list, all forms, the active and focused component, the keyboard snapshots, the change and link flags, the double-click time, the mouse cursor and so on. Resetting them between test cases or between application runs means remembering every variable by hand, and one that is missed carries state into the next run. I want this state held in one place that can be renewed as a whole when an application starts and when a test is set up or torn down. The form tests must keep passing against the new arrangement.

Right now the form tests and the code around them read and write free variables directly. The test's FormFrame clears Changed, copies KeyboardKeysNew into KeyboardKeysOld for keys 1 to 255, samples fresh key state from the fake host, clears ChangedActiveComponent when the left button is up, and walks OpenedWindows from the top down, stopping below a visible modal form. Order(), ExpectPositionsTrackTheList and the assertions on ActiveForm, Focused and AllForms all go to those same globals. The test setup resets them through ResetToolkitGlobals. That helper has to list every variable, and nothing warns when a new one is left out.

The cause is simple. The state is spread over many globals, so renewing it is a manual job that can drift. I am gathering it into one object that is reached through an accessor, Toolkit(), and that RenewToolkit() replaces as a whole. A newly added field then gets renewed without anyone having to edit a reset list. TApplication::Create calls RenewToolkit() first, before it sets DoubleClickTime and MouseCursor, and the ControlsTest fixture calls it in both SetUp and TearDown in place of ResetToolkitGlobals.

I looked at one alternative: keeping the globals as names that refer into the new object. That would leave this test file untouched, but it hides where the state lives. A reference bound once would also need a look, since the object may be rebuilt on renewal and the reference could then point at the old one. Writing Toolkit().X at each use is wordier, but it is explicit and always reaches the current instance. So every use in the test file gets the prefix. That covers FormFrame, Order, ExpectPositionsTrackTheList, and the ActiveForm, AllForms and Focused checks in the creation, z-order, click-to-front and modal focus-return tests. Fields that belong to a form, such as Position, FocusableComponents, ShowType and Visible, stay as they are.

Behaviour has to stay exactly the same. In FormFrame, the guard `i >= OpenedWindows.size()` matters: a form's Check can shrink the list while the loop runs. With the accessor, the loop start and the guard each call size() afresh, so they read the live list just as before. Order() returns a copy of the vector, which is still fine now that it is a const member reading through the accessor. The test fixture also frees forms in TearDown until OpenedWindows is empty, and it pops any dead slots along the way. That logic is unchanged apart from the access path.

Other files need the same treatment. The application code in Reactivate, DispatchWheel, CancelTopmostForm and RunFrame has to use the new access path. So do the form code in CreateComponent, Free, Show, GiveBackFocus, Add_To_List and FormAt, and the shared test fixture's Frame. Anything else that still names an old global will fail to compile, so the build itself will find the remaining uses. I will still grep for the old names afterwards.

For tests, the existing form tests are the contract and must pass unchanged in meaning. The centred creation viewport, z-order per position type, positions tracking the list after a Free, click-to-front blocked by a modal, drag behaviour, and focus given back after a modal all stay as they are. What I want to pin down is that state does not leak between test cases. Because RenewToolkit runs in SetUp and TearDown, a test that runs after another that left forms or focus behind should still see an empty OpenedWindows and a null Focused.